The master-box preprocessing puts a probe text at the start of each master story in its first pass and takes it out again in its second. Two things go wrong. When the second pass fails part way (a page switch, the page count, a delete), probe text stays in the document, and that document can then be saved. And the second pass strips the probe text from any story that begins with it, including a user's own text that the first pass never touched. After both passes, exactly what the first pass inserted should be gone. What cannot be removed must count as a failure.

Today `MasterPass` walks the master pages twice. In the first pass `VisitBox` inserts `kMasterProbeText` at offset 0 of each box's story. In the second pass `RemoveProbe` reads the head of the story, compares it with the probe, and deletes it on a match. The second pass does not stop at a failing box. But if it fails before or during the walk (`master_count`, `new_string` for its own probe string, or `show_view` to a page), every story it never reaches keeps the probe. A `delete_text` failure also simply leaves the text in place. `RemoveProbe` returns nothing, so the caller cannot tell "removed", "not there" and "failed" apart.

The root cause is that the second pass only knows what is in the story now, not what the first pass put there. A prefix check cannot tell inserted probe text from a story that begins with the same characters on its own. That case is worst when the first pass failed before reaching the story, because nothing was inserted and the second pass still deletes user text. So I want a record of each story the first pass really changed, kept once per insertion since linked boxes can share a story. The two passes are separate `MasterPass` objects created by separate `PreprocessMasterBoxes` calls, so the record has to outlive a pass. A function-local static vector of story ids does that. An insertion pushes the story. In the second pass a box removes the probe only if `Unrecord` finds an entry for its story, and a failed removal pushes the story back.

After the second pass's walk, however it ended, I go through whatever is still recorded. Each story is reached with `story_text` by id alone and handed to `RemoveProbe`. I deliberately do not reuse the walk here. Switching views is one of the things that fails, and the story id is enough to reach the text. `RemoveProbe` gets a three-way result so a failed removal can be told from a story that no longer begins with the probe. Its failures already go through `Failed`, which reports them. Those reports presumably feed the host-failure count, which the export code now compares against a count taken before the command so that it skips the save. The record is emptied at this point whatever happens, so it cannot leak into the next run.

`PreprocessMasterBoxesTwice` also needs cover when an exception escapes between or during the passes. A small guard object's destructor runs the same clean-up if the record is not empty. It swallows any exception and clears the record, since a destructor must not throw. After a normal second pass the record is already empty and the guard does nothing.

There are several edge cases. A story that is empty when the clean-up reaches it is skipped. If a story's probe has already gone by the time of the clean-up, the result is "not there", not a failure. Releasing the head copy in `RemoveProbe` must still run on every path, including the new failure branches. The walk has to keep disposing its probe string on early exits, and it skips the final switch back to page 0 when the walk stopped.

The test should be table-driven over failure points in both passes. A single `delete_text` or `read_text` failure, a failing `show_view`, `master_count` or `new_string` in the second pass should all leave no probe text behind. A failure on every `delete_text` or every `story_text` call should leave stories 1, 3, 5 and 10 holding it. When the first pass fails at `insert_text` before box 3, a story 3 that begins with the probe text of its own should keep it. Handles should all be closed at the end.